Finding the onset on long force recordings takes too long. The noise-relative onset (in both its degenerate-band and normal forms) and the onset relative to system weight check the samples one at a time across the whole search window. Most of that window is quiet weighing, where nothing crosses. These searches should get through those stretches much faster on ordinary x86-64 machines. The found index, and every error for a missing crossing, must stay exactly as it is now, including for samples that are NaN or infinite. The build must still run on processors without the wider vector instructions.

Today `onset_noise_relative` and `onset_relative_to_reference` each hand `find_run` a per-sample predicate and nothing else. In the degenerate case the predicate is `x < floor`. In the normal case it is `x < lower || (two_sided && x > upper)`. For the reference onset it is `x < threshold`. So every sample from the start of the search window to the first qualifying run goes through a branchy scalar test. In a typical trial that is the long settled stretch before movement begins, and almost every one of those tests fails. The cost is the walk through quiet data, not the run logic.

All three predicates have the same shape: a sample qualifies when it is outside a band from a lower to an upper bound. The one-sided and below-threshold cases are simply a band with no top. If I express them that way with an infinite top, one skipping routine serves all three call sites. I want `find_run` to take a second callable that, from an index, quickly returns a point no later than the first qualifying sample before the stop bound. The existing predicate still decides everything from that point on. A variant such as `find_run_passing` in core/numeric.hpp next to `find_run` fits that. I still need to look at how it calls the skipper at the start of a run search and with which stop, so the skipper only ever moves forward through samples that cannot begin a run.

The skipper has two forms. The portable one tests four samples at a time and combines the four results with a non-short-circuiting `|`, so the compiler gets straight-line code. It stops at the first block of four that holds an outside sample, or where fewer than four remain. `takeoff_first_sustained_run` already uses this four-at-a-time idiom through `pass_not_low`. On x86-64 with GCC or Clang, a second form compares sixteen samples per step with AVX2. If a step has a hit, it reports the start of the first group of four that holds one, and it falls back to the four-at-a-time loop for the tail. I don't want to build the whole translation unit with `-mavx2`, because then the binary would fault on older processors. Instead the wide function gets `__attribute__((target("avx2")))`, and the choice is made once through a cached `__builtin_cpu_supports("avx2")`. Other platforms compile only the portable path behind a feature macro.

Non-finite samples need care. In the scalar predicates NaN fails both comparisons, so it never qualifies. The portable pass uses the same comparisons, and the wide pass uses the ordered `_CMP_LT_OQ` and `_CMP_GT_OQ`, which are false for NaN. All three therefore agree that NaN is inside the band. With an infinite top, `+inf > inf` is false, so positive infinity is not outside in the one-sided case. That matches the predicate, where `two_sided` is false. `-inf` is below any finite lower bound in every path. In the two-sided case `band_top` is the real `upper`, so an infinite sample above it is caught, as it is now.

The skip only returns a block start at or before the first hit, never past it, so correctness depends on the stop bound and on the predicate still checking each sample from there. `pass_within_band` sits outside the anonymous namespace. It probably needs a declaration in a header, or it should move inside if nothing else calls it. The takeoff, landing and missing-value code are getting the same kind of pass, and I should keep that pattern consistent with them.

Tests should check that the onset index is identical with and without the skip. They should place the first crossing at every offset from 0 to about 20 from the window start, and also in the last fewer-than-sixteen and fewer-than-four samples before the stop. They should cover one-sided and two-sided bands, the degenerate floor, and the reference threshold. NaN, +inf and -inf samples should be scattered before and at the crossing. A direct comparison of the wide and portable passes on random data, on machines with AVX2, would pin down that the two forms agree.